The guest key tests are flaky on loaded machines. Under the shortened answer limit a slow PMS answer gets cut, and the report is sent again. Separately, the test that drops a report on a wrong answer counts the cleanup log line before it has been written. Both should pass reliably regardless of machine speed.

TGuestKeyTest inherits TGuestPmsTest's setup, which probably runs with a shortened time scale so that answer waits stay short. On a busy machine the PMS answer can arrive after that shortened limit. The wait is then cut, and the report goes out a second time. Counts such as Sent("RemoveGuestKeys").size() == 1 then fail for reasons that have nothing to do with the behaviour under test. I'll override SetUp in the fixture: call the base first, then platform::SetTimeScale(1) so every test in it uses the full answer limit. The invoice tests get the same treatment, while the wakeup replace test sets the full time scale only inside that one test.

AWrongAnswerDropsTheReportWithoutRetry also counts "automate: 29.1 change to 'idle state' (cleanup)" right after Report returns. The transition can still be pending at that point, so I'll first ASSERT_TRUE on Recorded.WaitForLine for that line, with AllLines() attached as the failure message. Only then do I check that exactly one such line exists. That still pins down that the cleanup happens once and that there is no retry.